When the SQL driver creates a table on Firebird, any secondary key with a descending component comes out as an index whose column list carries per-column DESC. Firebird has no per-column ordering inside an index. It orders a whole index one way, so this CREATE INDEX statement does not match what Firebird accepts.

Creating a file on Firebird should produce indexes Firebird understands. A key whose every component descends should become a descending index. A key that mixes directions should become a plain ascending index, with the order then coming from ORDER BY.

Other servers should keep producing exactly what they do now.

In the key loop of SqlDriver's create path, each key builds a column list. Every negative component of a non-primary key gets " DESC" appended after its quoted column. The statement is then "CREATE INDEX" or "CREATE UNIQUE INDEX" followed by the name, the table and the list. That assumes the server takes a direction per column. Firebird does not: it has a DESCENDING keyword that sits before INDEX and covers the whole index. So on Firebird the per-column suffix has to go. Its information has to be reduced to one bit: whether any component ascends.

I'll gate this on table.backend == SqlBackend::Firebird. While walking the components I track whether any component is positive. On Firebird the " DESC" suffix is left out, and "DESCENDING " is put between CREATE/CREATE UNIQUE and INDEX only when no component ascends. A mixed key gets an ascending index. That is the best Firebird can store, and reads still get their order from ORDER BY. Components whose column is missing are skipped before the ascends check, so they don't count. Primary keys keep going into the table's PRIMARY KEY clause with no direction, as before. For every other backend the string comes out byte-for-byte as now, because the descending prefix is empty and the suffix logic is unchanged.

Alongside this, the connection entry is being renamed from connectOdbc to connectSql in its own header, so the include and the fallback call change too. Callers in the live tests follow the same rename.

A scripted Firebird test should pin three statements: the CREATE TABLE, a fully descending key as "CREATE DESCENDING INDEX ... (cols)" with no DESC suffixes, and a mixed key as a plain "CREATE INDEX" with no suffixes. The existing scripted test, which expects a trailing " DESC)" on other servers, must still pass.